The shared internal helper header for the SQLite engine code pulls in the connection-lock and database headers just to define a lock guard that only SqliteDatabase uses. Keep the helper header light and make the guard SqliteDatabase's own private business.

Right now the helper header in namespace sqlite_engine defines Guard. Guard takes a ConnectionLock, tries Lock with SqliteDatabase::kConnectionWait, reports the result through held(), and unlocks in its destructor if it got the lock. Because of that one class, the header has to include store/connection_lock.h and store/sqlite_database.h. So every file that only wants kTransient or TextLength also gets the whole database class. It probably also risks a cycle if sqlite_database.h ever needs these helpers.

I'll make Guard a private nested class of SqliteDatabase, next to lock_. There it can name kConnectionWait with no qualifier. Then I'll drop both includes from the helper header and keep only sqlite_engine_api.h and text_conversion.h. I'd rather nest it than move it into a header of its own, because nothing outside the class should lock the connection this way. The behaviour stays the same: no copying, unlock only when held, and the same failure path when the lock isn't held.

I still need to check that nothing outside SqliteDatabase's member functions uses sqlite_engine::Guard. I also need to check which .cpp files got ConnectionLock or SqliteDatabase only by way of this header and now need their own includes. A build is the main test. The existing lock-timeout tests should still show that an operation returns its failure value when the lock can't be had.